The arranger mixes every tune against two sound-font loudness measurements that are fixed inside the code: the TimGM6mb and FluidR3 data. Nothing outside can supply different or fresher measurements, so mixing cannot be tested or run against other data. I want the caller to hand the font measurements to arrangement. I also want a way to ask, for a set of tunes, which General MIDI programs and percussion keys they actually play. Then whoever builds or checks the font data knows exactly what it must hold.

Today Arranger::Mix builds its array of fonts from the globals kTimGM6mb and kFluidR3. It feeds both into LoudnessModel instances and keeps every part a set margin (kOtherFontBelow, 4.5) under the melody in the other font. At the end, VolumeFor turns each part's gain into a channel volume using kTimGM6mb. Arrange(tune, variation) only builds an Arranger from the tune and seed, so the measured data is baked in and no caller can choose it.

The cause is simply that the dependency is global. My fix is to pass a MeasuredFonts reference through Arrange into the Arranger constructor and keep it as a fonts_ member. Mix then reads fonts_.TimGM6mb and fonts_.FluidR3 in both places where the globals are used now. I keep it a const reference, matching how tune_ is held. The Arranger lives only for the one Build call inside Arrange, so the caller's fonts outlive it. I considered keeping the globals as a fallback through a default argument, but that would let callers quietly skip real data, and the point is to make the data explicit. The public header declares Arrange with the new parameter and has to include voice_loudness.h, which is probably where MeasuredFonts is defined.

The other need is to say what the font data must cover. For programs, ProgramsOf walks each tune's optional IntroVoice and every section's voices. Lead, Chords and Bass are always present. Double, Counter and Pad are optional, so I wrap the mandatory ones in std::optional so one loop handles all six. Only present voices contribute. The result goes in a std::set so each program appears once and in order.

For percussion, the key numbers now sit in an enum local to PlayDrums. I lift kHighWood, kLowWood and kOpenTriangle to file scope and add DrumKeys(DrumStyle): TempleBlocks maps to the two wood blocks, Triangle to the open triangle, and None to nothing. The switch has no default, so a new style added later probably draws a compiler warning rather than silently returning no keys. DrumKeysOf unions these over every section. PlayDrums still uses the same constants, so it keeps playing the same keys. The risk is that DrumKeys drifts from what PlayDrums really hits, so the two must be edited together.

Every caller of Arrange has to change: wherever tunes are rendered, and any tests. Each now has to get a MeasuredFonts from somewhere, which still needs a look. Whatever loads or generates the font measurements can then use ProgramsOf and DrumKeysOf to check its coverage.

Tests should pin down three things. First, arranging with the same fonts as the old globals gives byte-identical output, so mixing is unchanged. Second, swapping in a different TimGM6mb measurement changes the volumes. Third, ProgramsOf counts optional voices only when they are set and includes the intro voice. DrumKeysOf should return {76, 77} for temple blocks, {81} for triangle, and nothing for tunes whose sections all use None.